On clang builds, the declaration of the qreal heightForWidth override in this TextGeometry-implementing widget view triggers a -Woverloaded-virtual warning, because it hides QWidget's int overload. The hiding is intentional, and the build should be warning-free without changing behaviour.

The class overrides the TextGeometry virtual heightForWidth(qreal) const. It also derives from QWidget, which has its own virtual heightForWidth(int). Declaring the qreal version in the derived class hides the int one for callers who hold this view type, and clang flags that with -Woverloaded-virtual. That hiding is what we want. Code holding this view asks for the text's height in fractional units. Layouts still reach QWidget's int version through a QWidget pointer, so layout sizing is untouched.

I could pull the base overload back in with a using-declaration. That would bring the int version back into overload resolution for callers with this type and make calls ambiguous or wrong, which defeats the point. So I suppress the warning only around this declaration, using a push/pop guarded by __clang__ so other compilers don't see an unknown pragma. I should add a comment explaining why the hiding is deliberate. No other code needs to change, and nothing behaves differently at runtime.